The paint benchmarks cover a text-only A4 page at 100 % zoom and the A0 poster, but nothing times the common case of an A4 page at normal zoom that holds a large photo next to its text. Painting a 20-megapixel picture at 100 % needs its own benchmark, so that slowdowns in picture drawing at everyday sizes get caught.

The benchmark file already has A4PageOf5000CharactersAtZoom100, which builds an Editor on a HeadlessHost, fills it with text, sets the viewport to window() and calls measure. The only large-picture case is the A0 poster, and the code that builds the 5472 × 3648 photo and its picture frame lives inside a0PosterDocument. Copying that code into a new benchmark would duplicate it. I prefer to take the photo builder and the frame setup out as shared helpers, twentyMegapixelPhoto and addPictureFrame, in the benchmark documents header. The poster then calls them too, so both benchmarks draw the same kind of picture.

The new benchmark follows the A4 text one. It calls FormCreate, seeds its own mt19937 with 7 so the grain is reproducible, and adds the frame from 20 to 190 mm wide and 20 to 150 mm high. It then fills the page with 2000 characters at 11 pt and measures. I need to include the header here. One open point: addPictureFrame goes through NewPage(true) on the editor's document, and I should check that this is fine after FormCreate.